Hovering a movie spine on the shelf shows a tooltip with its title. A title that contains characters like "<" or "&", or that looks like markup, can end up shown as rich text instead of exactly as typed. Film names should always appear literally in shelf tooltips, the same as elsewhere in the app.

In ShelfCanvas::event, a tooltip help event over a movie (when brettAt is false and movieAt returns a positive index) passes movieToolTip(i) straight to QToolTip::showText. Qt guesses whether tooltip text is rich text, so a user-typed film name that looks like HTML gets rendered as markup, or loses parts of itself. I could escape the string at this one call site, but the project is getting a shared helper for this, PlainText::toolTip in controls/PlainText.h, which the labelled field, option and bar diagram controls also use. Using it here keeps every tooltip consistent. Shelf and board hits, and the hide path, stay as they are.

The tricky cases are names with "<", "&" or line breaks, and ordinary names, which must still read the same. A test should hover a spine whose title contains markup-like text. It should then check that the visible tooltip text, read back through the ShownText support, matches the title exactly. That way it does not depend on whatever wrapping the helper adds.